Every test that isolates itself from the user's home sets the XDG data and config folders by hand, in the same two lines copied into many places. We want one shared way to point a test's shared folder and settings into its temporary home, so that no test ever writes into the user's own folders.

At present the StandIn constructor, and many test fixtures beside it, each call qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME. They build the paths from the temporary directory with filePath("data") and filePath("config"). If one copy drifts, for example a new location is added and one test misses it, that test quietly writes into the real user folders. The common TestEnvironment header already holds zone and locale helpers for the same kind of isolation. A function there taking the home path as a QString suits both the fixtures that hold a QTemporaryDir and those that hold a pointer to one.

The new helper joins "/data" and "/config" onto home.path(), which gives the same values filePath gave. So StandIn and the other callers should behave exactly as before. XDG_RUNTIME_DIR and VANDREL_GOOGLE_BASE stay at the call sites that set them, since not every test needs them. Each converted file needs the include, and I should probably grep for any copies left over. A test could check that after the call, the writable data and config locations resolve under the temporary home.